The same "read from bytes held in memory" reader is copied in three places: opening a Vorbis stream from a span, and two test helpers. The copies have already drifted in how they clamp the length. I want a single shared way to read Ogg data from memory that all three use, so that the bounds logic lives in one place.

Today `VorbisStream::open(std::span)` builds a `ReadBytes` lambda inline. It returns 0 when the offset is at or past the end or when n is zero, clamps n with `std::min<uint64_t>`, and then memcpy's. The test helper `pages_of` and the test struct `CountedBytes::reader` each repeat this, but they clamp with `std::min<size_t>` after casting the offset to size_t. That is a small but real divergence. I'll put one factory next to the `ReadBytes` alias in the Ogg header and implement it beside `ogg_page_checksum`. It will take a `std::span<const uint8_t>` and use the uint64_t clamp. The header comment has to say that the bytes must outlive the reader, because the lambda captures the span by value and not the data.

`CountedBytes` still needs its counters. I'll wrap the shared reader in a lambda that adds the returned count, so it counts what was actually read rather than what was asked for. `long_ogg` no longer needs `<cstring>`. A test should pin down the empty read at or past the end, a short read that straddles the end, and a full read inside the buffer.